The source has drifted from the project's formatting style. Trailing comments on enum members and struct fields don't line up, and long calls, initializer lists and constructor signatures wrap inconsistently. Running the formatter on any file now produces unrelated whitespace noise in reviews. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the LogEventKind enumerators sit one column further right than the aligned position the formatter picks. So does the pattern in the other touched files. Examples are the StatusPageModel field comments, the EventLog constructor's single-line member initializer list, the wrapped Append and push_back calls, and the multi-element vector literals in the DayLog tests laid out one string per line. None of this is a logic problem. It is layout that disagrees with what the formatter emits, so the next person to format a file inherits a pile of unrelated whitespace edits.

I'll run the formatter across the affected files rather than touching the lines up by hand. That way every file ends up at the canonical layout in one pass, and later formatting runs produce nothing. I need to keep this strictly to whitespace and line breaks. Enumerator order, names and comment text stay exactly as they are, because ClassifyLogLine and IsNotifiedEvent depend on the enum values. The string literals in the tests are only rewrapped; their content stays the same. No new test is needed. The existing suite, including the exact-punctuation day-log checks, should pass unchanged, and a second formatter run should change nothing.